When a TCP connection attempt fails, a caller cannot tell whether the host name could not be resolved at all or whether the name resolved but every connection attempt failed. The only information today is a free-text error message. Callers need a reliable way to distinguish these two cases so they can react differently, for example by reporting a bad name rather than retrying. Existing callers must keep working without any edits.

At present, tcp_connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. If rc is nonzero or res is null, it sets *err to "cannot resolve " plus the host and gai_strerror(rc), then returns an invalid fd. Otherwise it goes on to try each address, and connect failures come back the same way, as an invalid fd plus *err. The only way a caller could tell resolution failure from connect failure is by matching the message text. That is fragile, so I want a structured signal.

I'll add an optional bool* unresolved out-parameter with a default of nullptr in the header, so current call sites still compile unchanged. Right after getaddrinfo I set it to exactly the resolution-failure condition, rc != 0 || res == nullptr, and to false otherwise. Callers then get a defined value whether the function succeeds, fails to resolve, or fails to connect. Adding a separate error enum would be heavier than one caller needs. A test should confirm that a name that cannot resolve sets the flag to true, and that a resolvable host with no listener leaves it false.